The product's name, along with its program id, bundle names and settings path, is typed out as string literals across the Linux application, the screensaver host, the tray item, windows, dialogs and the installer. The application's entry point alone hardcodes the program name, the display name and the ".app" bundle name, and repeats the display name inside two near-identical "already running" log messages. Renaming or rebranding means hunting through every file and risking a mismatch between pieces that must agree. The product naming should come from one shared place, so that every component stays consistent.

In the application entry point, applicationMain calls g_set_prgname with "tavelo-live-wallpaper" and g_set_application_name with "Tavelo Live Wallpaper". A file-local applicationBundleName holds "Tavelo Live Wallpaper.app", which is used both to locate the bundle and in the "Cannot find" error. When the instance lock is already held, two full log strings each spell out the product name, and they differ only in the ending chosen by requestReopen. The same literals recur in the window title, the layer-shell namespace, the app indicator id and its label, the alert title, the screensaver host, the installer label and the settings path. Nothing ties these copies together, so a rename could easily leave one stale. The settings path in particular must match between the application and the screen saver.

I plan to include a shared platform/ProductNames.h and read from a product namespace: product::programName, product::name and product::applicationBundleName. The local bundle constant goes away. The two log variants become one message built from product::name, with requestReopen still choosing between "; showing its settings." and ".". The wording stays the same, but the message is now assembled as a std::string. requestReopen is still called exactly once, only after lock.acquired() has failed. The other files switch to the same header: the screensaver host uses its program, display and bundle names, the settings path comes from the shared header, and the layer namespace and indicator id use programName. Because the screensaver's stop notification has nothing to do with product naming, I move it to platform/ScreenSaverServices.h and leave it out of the naming header.

The constants have to remain plain const char* values usable in constexpr contexts, because the installer initialises a constexpr const char* from product::name. A test should pin down that the bundle name still ends in ".app" and that the entry point's program id and display name are unchanged, so existing desktop entries and tray ids keep matching.